Programs running in the terminal backend cannot react to the mouse. The backend only hands out keys, so clicks and wheel notches never reach the console. Programs should be able to declare screen areas that a left click turns into keys, and the wheel should give keys too. Mouse reports must also never leak through as stray keys.

Today TerminalBackend::ReadKey loops over HandleResize, DropHiddenKeys and HeedCursorReport, then takes a Key from keys_ or waits. The Backend interface only knows keys, so the console layer has nowhere to receive a mouse event. I am replacing ReadKey with ReadInput, which returns an Input that is either a key or a mouse event. The console can then map a press of button 1 to the topmost declared click area, and map the wheel to its declared keys. The same rename has to reach the Backend base class, the ClockedConsole and headless test backends, and the key queue, whose Take now yields Input.

A mouse report gives the cell on the terminal's visible window. When the window is shorter than the program's screen, the rows above the first one shown have to be added back. So I add screen_.Top() to mouse.y before returning the event, and I leave keys untouched. Tests should check that SGR and X10 reports that arrive split across reads come out whole. They should also check that an abandoned partial report yields nothing and does not swallow the report after it.